Today a package's Mkdir registered with "forceremoval" (without "uninstall-only") for a folder outside the installation, such as a cache in the user's home, counts as a place that must lie inside the installation. Its install or maintenance is therefore refused. Such a folder is one the package itself named, so it should be allowed wherever it lies, like a package's other steps on its own paths.

In undoPlaces, a Mkdir with "forceremoval" and no "uninstall-only" currently adds its "createddir" through addMade. That makes it a place whose undo removes a tree and must lie inside the target. But the package chose that folder, often a cache under the user's folders. It belongs with Copy, Move and AppendFile, whose undo acts where the step acted. So I drop that branch and leave only the "uninstall-only" case, which still adds the first argument. I also add a comment saying why, and update the header comment on undoPlaces, which lists a Mkdir's folder removed with all it holds as inside-only.

The checks in installComponent also change. Only an Extract is judged before it runs, because its folder is known beforehand; other steps' places are known only once they are done. A test should check two things. A forceremoval Mkdir outside the target now yields no undo place. An uninstall-only Mkdir still yields its path. The other callers of undoPlaces still need a look, to confirm none relied on the old entry.